Frame insertion is tied to global preferences. It reads the size-conflict rule, the default play count and the palette merge method from the preference store. When the user ticks "make this the default", it writes the choice back. Its tests therefore have to set preferences before each case, and those settings carry over into later tests. Insertion should take these settings from its caller and should never write preferences itself. Documents should also keep their own frame count, so that no caller can let it drift out of step with the block chain.

At present `insertAnimations` takes a target, a source, a position, a chooser and a progress object, and it gets everything else from preferences. The tests call `prefSet(pref::SizeConflict, ...)`, `prefSet(pref::DefaultPlayCount, 3)` and `prefSet(pref::MergeMethod, merge::Ask)` to steer it. The size-question test checks that the stored word becomes 20 after a plain answer and 16 after "make this the default". Tests that build their own documents splice blocks in with `link` or `insertAfter` and then bump `frameCount` by hand. Each of these is a hidden dependency. Running order matters, a test that forgets to reset a preference changes the tests after it, and a missed `++frameCount` leaves a document that disagrees with itself.

I want insertion to take its settings as a plain value: a size rule, a default play count and a stored merge method. The caller builds that value from preferences, and tests build it directly. The other route would be a test fixture that saves and restores preferences around each test. That keeps the global coupling and still lets insertion write to the store behind the caller's back. An explicit value also lets the palette side work the same way: `resolveMergeMethod` takes the stored word as an argument, and the fixed-palette record can be built and parsed without touching the settings file. Insertion also stops persisting "make this the default". The code that shows the dialog should own that choice, and the preference layer probably needs a look to make sure it still saves it.

For the frame count, the number should be owned by `Animation` and read through an accessor, with blocks added through a single append call that keeps the chain and the count in step. Frames likewise expose their palette through an accessor and borrow the global palette explicitly rather than having a raw pointer assigned. Block creation hands back owning pointers, which the tests release or wrap when they build chains.

Most of the test edits follow from those decisions. Each case that depends on a setting declares its options and passes them on every `insertAnimations` call. `frameCount` and `palette` become calls. Tests that add a comment, a clipped frame or an RGB frame to a source use the append call and no longer touch the counter.

The size-question test changes shape, because "make this the default" no longer stops later questions. The second conflict is now answered with Clip and no default, so the chooser has been asked twice. The frame it adds is clipped to the 20-wide screen while the screen stays 20 wide. A separate clip rule that does not ask then shows the chooser is not consulted again. With no chooser and an asking rule, the screen still grows, to 50. The case where a stored 1 reads as "grow, ask" depends on decoding a raw preference word. It belongs with whatever turns preferences into options, so I drop it here and need to check that it is covered there.

The edge cases that must still hold are these. A small frame inside a larger screen raises no question. Cancelling the size question leaves the target's count and width alone and keeps the source. Cancelling the palette question after the screen has grown restores the size and leaves the source with its two frames. An empty document takes the size of the incoming frames. The play-count rule's default value now comes from the options: one frame becoming two gets 3, and an existing animation keeps its count of 1.